When I pick a herb on the browse screen, the detail boxes show its record but nothing tells me which formulas use it. I want the detail area to show the formulas for the selected herb, so I can go from a herb to its formulas without a separate lookup.

Frmzyll fills the detail boxes in showDetail from the chosen HerbRecord and puts an alias tooltip on the first box. QpcZd clears those boxes and the tooltip. Nothing ties the herb to formula data. I plan to add a formulas widget, m_formulas, declared in formulas/herb_formula_link.h. It takes a herb name through setHerb. showDetail passes record[herbs::kName], the same key the alias tooltip already uses. QpcZd passes an empty string so the widget empties together with the boxes. I keep the widget as a member driven by the name only, not by the whole record, so the formula lookup stays in the formulas module.

The widget still has to be built and placed in the screen's layout, and the header needs the m_formulas member. Those parts are outside this file and still need a look. The help map now sends Frmfjcx to a "formulas" section. That points to a formula query screen that probably sits behind the link. Tests should check three things. Selecting a herb sets the widget to that name. The reset clears it. An empty name shows no formulas instead of all of them.